Several parts of the program read the branding settings file (brennik.xml) on their own: the account service settings, the branding addresses and the update signing key. Each builds the path, checks whether the file exists and copes with a broken file in its own way, so a file that does not parse is handled differently from place to place and may never show up in the log. All of them should agree: a missing file means no settings, and a file that does not parse is an error that is always logged.

Today ReadAccountServiceConfig builds the path through its own BrandingFile helper, returns nothing if FileExists fails, and otherwise calls TXmlConfig::Open directly. ReadBrandingAddress throws "配置文件(…)不存在" when the file is missing. FindBrandingAddress swallows any ETax from Open and returns nullopt with no trace. ConfiguredUpdateKey builds ConfigPath() + "brennik.xml" by hand. Trimming is also copied: Trimmed in the account config and TrimmedText in the update signature code, which PackagePasses uses too. Whether a parse failure reaches the log depends on what Open does, and nothing ensures it.

I want one shared reader, OpenBrandingFile, next to a single BrandingFile path function. It returns false when the file is missing, and when the file will not parse it logs "配置文件(path)无法读取" and throws ETax. Each caller keeps its own policy on top of that. ReadBrandingAddress still throws its "不存在" message when the reader reports no file. FindBrandingAddress still returns nullopt on a parse error, which is acceptable because the reader has already logged it. ConfiguredUpdateKey still marks the key Broken from the exception. The two trim helpers move into one shared header, as TrimmedCopy and TrimWhitespace. The test should check both cases. With the file removed, the reader returns false and ReadAccountServiceConfig gives nothing. With malformed XML, ReadAccountServiceConfig throws ETax, and the log grows past its earlier size with that message and the file's path in the new part. The log may not exist before the test runs, so I start from an empty string in that case.